TAV_SetTrueTypeSize refuses a box height of 0. It returns 1 and keeps the old cell, so a caller cannot ask for the face's own default height. A height of 0 should be accepted and passed through to the platform, and text should still draw with the resulting font. Negative heights and negative widths should still be refused, as before.

Today TAV_SetTrueTypeSize returns 1 when boxWidth is below 0 or boxHeight is below 1. A height of 0 is therefore treated as an impossible cell. The platform's font description, though, reads height 0 as "use the face's default height", so the check blocks a useful request. The fix is to lower the height bound to 0, so only negative heights or widths are refused. The description is still built the same way: width is boxWidth / 2 and height is boxHeight. I am not adding special handling that substitutes a computed default into the stored cell height. Sizes are taken as given, so the cell height after the call is the 0 that was asked for. Whether a cell height of 0 causes trouble for line feeds in other code probably needs a look.

The existing test that expected height 0 to be refused has to change to use -1. It should still show that a refusal leaves the cell at 30. A new test sets 20×30 and then 20×0. It checks that the description holds height 0 and width 10, and that the cell height is 0. It then draws 'W' and checks three things: pixels are lit, the advance is positive, and the cursor moves by exactly that advance.